The sign-in flow's state does not hold what the user typed. It holds shared text-controller objects, and the typing events carry no data; they only trigger a rebuild. So the phone number, SMS code and password can only be read by reaching into live widget objects. That makes the state hard to compare, hard to reason about across retries and resets, and awkward to check in tests. The state should carry the typed phone number, code and password as plain values. The sign-in page tests should check those values directly, and the test file should follow the project's formatting style.

Today `AuthState` carries `phoneController`, `smsCodeController` and `passwordController`, and `AuthPage::render` decides whether to rebuild partly by comparing those controller pointers. The bloc's handlers `_typingPhoneNumber`, `_typeSmsCode` and `_typePassword` receive events that carry nothing. Each one emits `state().copyWith({})` only so the page redraws and the button follows the typed length. The real text lives inside the controllers. The failure test reads `state.phoneController->text()`, `state.smsCodeController->text()` and `state.passwordController->text()` to check what survives a retry.

The cause of the awkwardness is that identity stands in for content. Two states with the same controllers can hold different text, and the bloc never sees a value change. I want the events to carry their text: the phone event gets the number, the code event the code, the password event the password. Each handler then copies that value into the state. `PhoneStep` will be built from the stored number and hand the typed number back through its callback. `render` can then compare status, message and the form values instead of pointer identity.

I could keep the controllers and just mirror their text into the state on every keystroke. That would leave two sources of truth that can drift, especially around `AuthInitialEvent` resets and stale replies. Making the values the only source is simpler, and it lets the retry logic decide what to keep by plain field copies.

The edge cases the tests already pin down must still hold. Consider a failure whose retry leads back to the phone step: a send-phone timeout, a non-OTP code error, a blocked login, an empty organisation or no internet. The number must still read "(90) 123-45-67" both in the state and in the phone step's field, and the password must be empty. When a wrong code leads back to the code step, or a wrong password leads back to the password step, the state must keep "(97) 700-11-22" and "705284", with `isIncorrectSmsCodeEntered` and `isPasswordWrong` both false. The back-while-pending cases must still land on the phone step with no code step and no extra requests. Opening the page must still clear the sign-in preferences but keep `cashBoxName`. The login request body must still carry the cleared number "998901234567", the code and the password.

Beyond the state, event and bloc handlers, the page has to build its steps from the values and feed typed text back as events. The bloc's messages are also moving to shared Uzbek/Russian text pairs, so `pick` takes a pair instead of two strings. The code and password steps probably need the same callback treatment as the phone step, which still needs a look. Other call sites of the old controller fields need a look too.

In this test file the only behavioural edit is reading `state.phoneNumber`, `state.smsCode` and `state.password` in place of the controller texts. I'm also reformatting the file in the style being applied to the auth page and bloc. That means the `app/` includes are sorted ahead of `features/`, braced initialisers get a space (`QStringList {...}`, `{ }`), continuation lines get a fixed indent instead of alignment, long expectations wrap before `<<`, and the instantiation lists are re-packed. None of that alters what the tests assert.